The table output keeps every computed row in memory and prints nothing until the last row is done. A long temperature range costs memory in proportion to its length and shows no output along the way. Writes to standard output are never checked, so a closed pipe or full disk still ends in a "computed" status. The window's per-row note is also missing from both the aligned and CSV tables. Wanted: short aligned tables look exactly as they do now, long ones stream in constant memory, a refused write is reported, and each row's note appears (CSV gains a "note" column).

Today `print_aligned_table` and `print_csv_table` each take a finished `std::vector<TableRow>`. The caller fills that vector row by row behind the progress bar and only then hands it over. The aligned printer builds every line as nine cells, takes each column's width as the maximum over all lines, and only then prints. CSV has no need to wait at all, yet it waits too, because of that vector. Every line goes out through `printf` with its result ignored. Memory therefore grows with the row count, output is delayed until the end, and write failures go unnoticed.

The root of it is that true column alignment needs every cell before the first line can be printed. I do not want to compute each row twice, and I do not want to spill to a temporary file. So I switch the method by size. The table becomes a writer that is told up front whether it is CSV, what the units are, and how many rows are coming. An aligned table of up to `HELD_ROWS` (1000) rows is held exactly as today and sized from its cells, so typical output does not change. A longer one, and any CSV, is printed as it comes. For a long aligned table every numeric column starts at `WIDEST_G`, 13 characters, which is the widest thing "%g" can write: "-1.23457e-100", six digits, both signs and a three-digit exponent. The header and unit lines are still folded in with a max, so a long header name like "vaporization_enthalpy" still widens its column. Because widths only grow before anything is printed, the streamed rows stay aligned with the header. In streaming mode `write` calls `finish`, which prints whatever is held (header, unit line, then the row) and clears it, so memory stays flat.

The note is text, not a number, so it does not take part in alignment. `widen` and the padding loop stop before the last column, and the note is appended unpadded after two spaces, only when it is non-empty. That way rows without a note carry no trailing spaces. In CSV the note is simply the tenth field. That means every CSV row gains one comma: a row above Tc becomes "136" followed by nine commas, and the header ends in ",note".

Output now goes through a single `print_line`. It converts the code-page line to UTF-8, appends the newline, and reports whether `fwrite` took every byte. CSV used to print without conversion. Since the note may carry accented text, converting CSV too seems right, and for plain ASCII numbers it changes nothing. `write` and `finish` return false on a refused write.

The caller in the command-line program has to change with this. `run_table` constructs the writer with `options.csv`, the units and the row count, computes each row on demand, stops with `EXIT_REFUSED` as soon as a write fails, and returns `EXIT_REFUSED` if `finish` fails. The old helper that built the full temperature vector goes away, so the plot path needs its own way to pick window temperatures without building one. I also want standard output flushed and checked at close, because a buffered failure only surfaces there. That part still needs a look.

Tests should pin the CSV header with "note", ten cells per row, and the all-empty row above Tc. They should confirm that a short aligned table keeps its cell-derived widths. A table longer than 1000 rows should have numeric columns at least 13 wide, with the header aligned to the rows. A note should appear only on rows that have one. Finally, a refused standard output should yield the refused status rather than success.